When saving notes fails, the error only says the file "kann nicht gespeichert werden", with no reason. Users need to know why. When the target's folder path runs through a plain file, the message should say so in German: the file cannot be written because that path is a file, not a folder.

Today the failure message for a note write, and the one from the text editor, only says that the file cannot be saved. In the note viewer test, a blocker file sits where a folder is expected. The write fails there, and the system's own explanation would be the English "Not a directory". I want the user to see a German reason that names the exact path that is in the way. That means the message has to come from the project's own wording, not from an errorString. The wording is probably built by the shared TextFiles reason helper, since the IniFile code already calls TextFiles::whyNotWritable. The list export now goes through TextFiles::writeWhole as well, but IncomingStore::writeOriginal still words its failures with f.errorString().

For the test, I keep the existing checks: there are two messages, the window can still be left, and the icon is Error. I then replace the old substring check with "kann nicht geschrieben werden: %1 ist eine Datei, kein Ordner". The %1 is filled with the native-separator form of the blocker path, so the check holds on Windows too. If it fails, the test streams the actual message so the difference is easy to see.